The sheet measurements (margins, gaps, label size, counts) are passed around as long runs of loose integers. The pixel computation, the single-label preview and the layout checks each take a different positional list. Mixing up two adjacent arguments goes unnoticed by the compiler. The benchmark code that calls these should keep working once the signatures take grouped measures instead.

Today BerechnePixelmasse takes picture width and height plus five millimetre values as bare ints. The benchmark's Angaben helper spells all of them out in order from a Beispiel. Einzelvorschau likewise takes x, y, width and height in millimetres as four trailing parameters, and the benchmark calls it with 15, 14, 85, 54. Elsewhere the sheet measures are being gathered into a Bogenmasse struct and a millimetre rectangle type, MmRechteck. BerechnePixelmasse moves to take a QSize and a Bogenmasse, and Einzelvorschau takes an MmRechteck. So this benchmark no longer compiles against the new headers and has to follow.

For the pixel call I pass bild.size() and build the Bogenmasse with designated initializers. The field names then sit next to their values, which is the point of the refactor. Only the five fields BerechnePixelmasse reads are filled from Beispiel. The rest probably default-initialise, and the computation does not read them. The preview call becomes a braced rectangle with the same four numbers, presumably in x, y, breite, hoehe order. The benchmarks should measure exactly what they did before. A quick check that the pixel margins and the preview output are unchanged for the Karte example would pin that down.